Pages that show rows of labels and values do not fill the width of their view. In a small window, such as the size the program first opens at, they can scroll sideways or leave values cramped, and in a large window they leave empty space. The value column should take whatever room the labels leave, always keep enough width to be read, and stop adapting once the user drags a column border.

Today KGridListView gives each column a fixed width through SetColumnWidth, and nothing ties the last column to the viewport. A row page from CListViewBase::DeclarePage only sets the label column's width. So the values column keeps whatever width it started with, whatever the window size. I'll give the grid a setting with a minimum width, where 0 means off. When it is on, the last column's width is the viewport width minus the sum of the other columns, but never below that minimum. The sum must skip the last column itself.

This has to run again whenever the available room changes. UpdateScrollBars is the natural hook, because a vertical scroll bar appearing or disappearing narrows the viewport, and it probably also runs after resizes and header changes. I only call SetColumnWidth when the width actually differs, to avoid churn and feedback loops. A grid with fewer than two columns is left alone. Once the user starts dragging a border in mouseMoveEvent, I clear the minimum so the columns stay as the user set them. DeclarePage turns this on with 200 pixels for non-table pages. The layout test should check at both 1366×740 and 900×640, in English and Japanese, that each row page's total width equals the larger of the viewport width and column 0's width plus 200. The setting-mode page is excluded because it lays out its own cells.